The two benchmarks that measure the whole LOTE tool in the substitute host each carry their own copy of the same timing loop. One is on a synthetic block and the other on the generated city. Both copies run the command, click, check that the dialog opened, and close the dialog outside the measurement. The copies can drift apart. They already differ in how they check whether a preview is expected. I want one shared measurement path for both benchmarks, with the same behaviour and error message as now, so that a future change to how the tool is timed happens in one place.

Today BM_LoteNaFerramenta builds a block with a given number of vertices and creates a HostGravador pointing at it. In each iteration it calls morvaneDividirQuadra, clicks at cliqueNaFrente(), and takes the host's last dialog. It then pauses timing to reject and delete that dialog. It only requires a non-empty preview when the vertex count is within Loteamento::kVerticesMaximosDaQuadra, because above that limit the dialog opens with the refusal and no lots. BM_LoteNaCidade computes its own click point near the middle of the block's longest edge, nudged toward the centroid. It then repeats the same loop, except that it always demands a preview with lots. The duplication is the whole problem: two loops, the same intent, and slightly different conditions written inline.

I'll pull the loop into a helper, medirLote. It takes the benchmark state, a reference to the DesenhoMemoria, the click point and a flag saying whether a preview is expected. A reference fits both callers. One holds the drawing through a smart pointer and dereferences it, and the other has it as a local. The click is a parameter because the two benchmarks click in different places. The flag maps directly onto the existing condition: "dialog present and, if a preview is expected, a non-empty preview". For the city, passing true reproduces exactly the stricter check it had. I considered handing the helper the vertex count and letting it derive the flag, but the city case has no such count. A plain boolean keeps the helper independent of how each caller decides.

Several things must stay as they are. The pause/resume window around reject and delete stays, so closing the dialog remains outside the timing. The accumulated abriu flag starts true and is ANDed every iteration, so a single failure anywhere marks the run. The SkipWithError message stays exactly the same. The host is created inside the helper. It must not outlive the drawing it points at, and since the helper's scope is inside each caller's, it doesn't.

Nothing else in the file should need to move. The tamanhos registration and the previa benchmarks are untouched. To check the refactor, I'd run both benchmarks at sizes above and below the vertex limit. Neither should report the skip error, and the timings should stay in line with before, since the measured region has the same work in it. A size above the limit is the edge case that confirms the flag is passed correctly for the refusal dialog.